The agent's tool-window factory can't open the direct brain editor unless the agent program's composition root registers it first. A freshly built factory, as used by tests or any other host, raises when asked for the editor. The brain editor should be available from the start, like the profile, about and distribution windows, and a test should show the factory opens it on the given brain and closes it on request.

Right now TWin32ToolWindowFactory's constructor registers Profile, NotPermitted, About and Distribute. DirectEdit is only registered in MakeToolWindows in the agent root, alongside Properties and Distribute. Distribute is registered twice there, in the constructor and again in the root. Until the root runs, opening DirectEdit raises. I want the constructor to register DirectEdit with OpenDirectEditForm, just as it already does for Distribute. Then the root only adds the authoring windows, and I'm folding those into a single RegisterAuthoringWindows call. The wizard port becomes RunNewAgentWizard instead of an inline lambda. I'm keeping Properties out of the factory's defaults because it belongs to the authoring layer. The header comment needs to say that the brain editor is now registered from the start.

The test lives in the DirectEdit Windows tests. It should build a plain TWin32ToolWindowFactory and check that IsAvailable reports DirectEdit. It then opens DirectEdit with a null parent plus the fixture's brain and config. It should check that the returned window reports its Kind as DirectEdit and that IsOpen is true. It finds the form by class name and caption and confirms that the question list rows match the brain's questions, which proves the editor uses the brain it was given. Last, it calls Close, pumps messages until IsOpen goes false, and asserts the form's HWND is destroyed, because closing is asynchronous.